The phantom generator always keeps the sample in the same place on the detector at every energy. Real CT-XAFS series drift a little between energies, so there is no synthetic data for testing alignment between energy sets against a reference set. The absorption edge is also fixed at 7112 eV, so other elements cannot be simulated. I want each energy to have its own sample shift in pixels, fractional shifts included, while the beam, I0 and background stay where they are. I want the edge energy to be settable, and the series info file should record both the edge and the drifts.

Right now `Phantom::projection` loops over integer detector pixels. It picks the slice and the in-slice position from x and y according to `opt.axisVertical`, and calls `lineIntegral(theta, p - corAt(slice), axial(slice), energy)`. Nothing in that call depends on the energy except the attenuation. So every energy's projection puts the sample in exactly the same detector position. `muOf` builds the edge term from the constant `edgeEnergy`, so the step always sits at the same energy.

The alignment feature between energies needs input whose answer is known. That means projections where the sample at energy k has moved by a chosen (dx, dy), fractional values included, so sub-pixel registration can be checked too. The edge energy should be an option defaulting to 7112. Then the same phantom can stand in for another element, and the step can be placed relative to the chosen energy list.

I'll move the sample rather than the finished image. If I shifted the output image, `i0Image`, the beam profile and the background would move along with it. I would also have to resample and invent fill values at the borders. Instead I take the drift back out of each pixel's coordinates before computing the line integral. `i0Image` and `opt.bg` stay in the detector frame, and fractional drifts come for free because the line integral is analytic.

Positions become doubles, so the integer helpers `corAt(slice)` and `axial(slice)` no longer fit. I compute the axial position as the coordinate minus (slices()-1)/2, which matches `axial` for whole slices, and the centre of rotation as `cor() + opt.corTilt * a`. That is probably what `corAt` does for integer slices, but I still need to confirm it, or zero drift will not reproduce the old output.

For the edge, `muOf` gains an edge argument that defaults to `edgeEnergy`, so any other callers keep compiling and behaving as before. `mu` and `lineIntegral` pass `opt.edge`.

A small `driftAt` looks up the energy's index in `opt.energies` and returns (0, 0) when the energy is absent or the drift list is shorter. The command line already rejects more drifts than energies. The lookup is an exact double match, and with repeated energies the first one wins. That is acceptable, because the callers pass values taken from that same list. A drift large enough to push features off the detector simply loses them, which is realistic. The info file gets an "edge … eV" line and a "drift dx:dy …" line listing every energy in order, written with 12 significant digits, so a test can compare the recovered shifts with what was applied.

Tests should pin down four things. First, with no drifts and the default edge, the output is unchanged pixel for pixel. Second, with the beam profile and noise off and an integer drift, the image at that energy equals the undrifted one shifted by (dx, dy) away from the borders. Third, an energy without a listed drift is untouched. Fourth, moving the edge energy moves the step in the attenuation of the ellipsoids that carry a jump. The info file should also be checked for both new lines.